The per-document and per-id arrays in the catalog, meaning each tenant's sequence numbers, write times and flags and the id hash slots, are plain heap vectors. They grow to megabytes as the store grows. Arrays that large should get the same large-page memory the snapshot postings already get, so big stores touch fewer pages. Small stores should keep using the ordinary heap.

Right now TenantState keeps docs, doc_ts and doc_flags as std::vector, and Catalog keeps id_slots_ as a std::vector<uint32_t>. grow_ids rebuilds that by building a fresh vector and swapping. LargeBuffer already maps memory for the loaded postings, but it is a fixed-size buffer, so it cannot replace a vector that grows with push_back. I want to keep vector semantics and change only where the memory comes from. So I plan to give the vector an allocator that sends any request of kHugePage bytes or more to map_large and smaller ones to operator new. LargeVector then aliases std::vector with that allocator. Because deallocate sees the same n that allocate saw, it can pick the matching path.

Changing the member types forces the same change everywhere they are swapped or assigned. The temporary in grow_ids and the ones in TextIndex::grow must become LargeVector too, or swap will not compile. Anything else that copies these members into a std::vector, such as snapshot code, probably needs a look. A test should grow a vector across the huge-page threshold and check that its contents survive. It should also check that an empty vector and an exactly-threshold-sized one allocate and free without trouble.